The test script's "key" step only accepts six keys: Down, Home, End, Return, Tab and Right. Any other key name finds no match and the step misbehaves instead of pressing a key. Scripts should be able to press any key that has a standard name, for example Left, Up, Escape or Delete. That way new scenarios need no edit to the fixture every time they use another key.

Today the "key" verb in the fixture keeps a hand-written list of six names and a parallel array of Qt::Key codes. It looks up w[3] with indexOf. A name outside the list gives -1, and that reads out of bounds of the codes array, so the failure is quiet and undefined rather than a clear error. Adding entries to both lists each time would work, but it keeps two tables in step by hand. Qt already parses key names: QKeySequence built from the string, first element, key(). That yields the Qt::Key for names like "Down" or "Return" with no table at all.

One edge case remains. A name Qt cannot parse gives Qt::Key_unknown, so it probably presses nothing rather than failing loudly. That is worth remembering when a script does nothing. The usage comment should stop claiming a closed set of keys. The existing rows using Down, Home, End, Return, Tab and Right should pass unchanged, and a test could pin down a key outside the old list, such as Left or Escape.